The installation discovery code makes two choices that look like mistakes: it opens the registry key with full access although it only reads it, and it always makes both file probes. Someone tidying it could change behaviour, so the reasons should be written beside the code.

DiscoverInstallation opens kRegistryKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS and, on failure, stops with CAP_ERROR_NO1. Nothing afterwards writes to the key. So a player who may read it but not write it has always got "not installed (No.1)". Asking only for read access would let such an installation go on to be updated, which is a change in behaviour. The flag therefore stays, and the reason belongs in a comment. The probes are the same kind of case. EntryExists is called for "inst.ini" and then for "pac" even when the first result already decides. The present comment says only that this happens, not why: the probes change nothing, and every installation sees the same calls in the same order.

The work is comments only, with no change in logic. I am giving the per-entry probes in PackageComplete the same explanation, so the two read alike. Tests should pin down that a key that can be read but not written still gives No.1. They should also check that both probes run, in that order, when "inst.ini" is missing.